A restore sequence cannot yet be trusted to behave like SQL Server in two cases. The first is a chain of log backups that together hold more records than the database's log files can hold. The server reuses the log's inactive part for this, and our restore should do the same, including under STANDBY, with a STOPAT in the last log, and when the database takes new records and log backups afterwards. The second case is a STOPAT earlier than the point where a log began, for example a log taken after a recovering restore. That stop point must be refused as too early (4338), the database must stay in the loading state, and an earlier log must still accept the same point. Both cases need tests.

The restore tests name each device set with a prefix and a single letter: the prefix, then the character 'a' plus m_sets++. That works while a test makes at most 26 sets. The long-chain test I want makes one full backup, twelve log backups, and then two full restore sequences of twelve log restores each. That runs well past 'z', into characters that are no longer letters. I'll replace the single letter with a bijective base-26 suffix (a to z, then aa, ab and so on) that every set name uses. The depth test in EachDeviceHasBufferCountWritesInFlight builds its names the same way, so it gets the same suffix.

The existing AStopPointBeforeALogBackupWasTakenStopsInThatLog test builds the "clock" database inline, with a 256 KB data file and a 64 KB log whose records are page writes stamped by the server's clock. It also defines its own lambda to write test pages. The new too-early test needs exactly that database, so I'll move both into fixture methods, makeClock and changeClock, and have the older test call them. Its behaviour stays as it is.

For the too-early case I pin the clock with fixSqlTime at offsets from a start time. The sequence is: a change at 0, the full backup at 10, a change at 20, and a log backup at 40 that covers T = 30. Then a change at 50 and a RESTORE ... REPLACE, RECOVERY of the full backup at 60, which starts a new log. Then a change at 70 and a log backup at 80, which begins at 60. Restoring the full backup with NORECOVERY and then the later log with STOPAT 30 must return kMsgStopTooEarly. The message should include "The STOPAT clause specifies a point too early" and "RESTORE LOG is terminating abnormally.", and status must stay kStatusLoading. The earlier log must then accept STOPAT 30 and land on the sum at T. Two more points go through the later log: 65, after the recovery but before any record in it, must give the full backup's sum, and 75 must give the state after the change at 70. Together these fix the boundary at the log's beginning, not at its first record.

The long-chain test uses the sales database's 64 KB log, which holds 128 records. Twelve log backups of twenty records each, plus a page write per log, add up to far more than that. Probably appendLog today writes each new record after the last with no reuse at all, so a long enough chain overflows the log files. The fix I'm pairing with this counts the log's slots. When the records don't fit, it drops the oldest records below the log chain LSN and refuses with log full if they still don't fit. So without a full backup nothing is reusable, which is the server's behaviour and the reason the test takes the full backup first. I still need to check that the restore path, not only appendLog, reuses the records it has already applied, because those are the records that make room while the chain restores.

The test runs the chain twice. Once it restores to the end. Once it stops ten milliseconds before the last record. Earlier logs alternate between NORECOVERY and STANDBY with an undo file, so standby's undo pass is covered too. After each run it checks normal status, the last log time, and the data sums against the source. The log file's sum is dropped from the comparison, because the source's log was truncated by its own log backups. The expected match depends on the case: the stop point excludes the last page write, so only the run to the end matches the source.

Finally, appending 100 more records to the recovered database and taking a log backup shows that a database rebuilt through reuse keeps working. The reuse has to respect the chain LSN the restore left behind, or that append would fail with log full.